The local media server ignores the Origin header. It rejects unsupported methods before it looks at who is asking. Its answers, including refusals, tell the browser nothing about which origin may read them, so the app page cannot see why a request failed. Every method should refuse any request that names an origin other than the page's. Every answer, refusals included, should be readable by the page.

Right now `MediaServer::serve` first checks the method and answers 405 for anything but GET or HEAD. Next it checks the token prefix of the target and answers 403 on a mismatch. Only after that does it walk the headers, and it only picks up `range`. It trims only leading spaces from values. `send_status` and the success head carry no Access-Control-Allow-Origin line. So a request from some other origin is judged by method and token alone, and the page gets opaque refusals. I'll move header parsing ahead of the method and token checks and capture `origin` along with `range`. Values will be trimmed of spaces and tabs at both ends so the comparison with `kPageOrigin` is exact. The origin check then runs first, on any method, with the method and token checks after it. A request with no Origin header still passes, because a media element without "crossorigin" sends none and is known by the token alone.

For readability, I'll make a single header string naming `kPageOrigin`, plus `Vary: Origin`. I'll append it inside `send_status` so every refusal carries it, and prepend it to the 200/206 head. The test should walk a table of method and origin pairs. No origin or the page's origin gives 200 on GET and HEAD. Another origin, "null", or another scheme gives 403 on GET, HEAD, OPTIONS and POST. POST from the page's origin still gives 405. Every answer must contain the exact Access-Control-Allow-Origin line.